Starting the list server with `--demo` prints the demo alliance's list password straight into the server log, and every start replaces it with a new one. Anyone who can read the log can read the password, and a client set up after one start stops working after the next. The password should appear in a small file next to the database, readable only by its owner. The log should say where that file is. An existing demo alliance should keep the same password from one start to the next.

At the moment, each `--demo` start produces a fresh password and writes a "list password: " line into the log. The current test relies on that: it reads the value back out of the log and checks that it changes between starts. So the password is in the log, and it changes every time. I want the demo setup to write the password to a file named after the database with `.demo-password` appended, as a single line. The log should name that file but never contain the password itself.

The password should only be generated when the demo alliance is first created. A later start with the same database should find the alliance already there, keep its password and rewrite the file with that same value. The other option is to regenerate on every start and only move the output to the file. That would still break clients between restarts, and the test should expect the second start to see the first start's password.

The file must be created with mode 0600 rather than whatever the umask allows, so I'll set the mode explicitly when opening it. If the file is left over from a previous start, it needs to be truncated and end up with the right permissions too. The test should pin down the following:
- the file exists after startup with permission bits exactly 0600;
- its first line, without the newline, is at least 10 characters;
- that string never appears in the log, while the file path does;
- the second start yields the same string;
- the password still authenticates against `/Reef-Update.php` with `Info1`.

The startup code that handles `--demo` and creates the alliance probably needs reworking to support this.